The autostart entry and the restart after an in-place update both find the program through /proc/self/exe. After an update, that link still names the replaced file, so a restart can fail to start the new build. Both should use the program's real installed path, worked out one way in one place.

Today default_autostart reads /proc/self/exe with read_symlink. It returns an error carrying the error_code message if that fails. It also strips a trailing " (deleted)", because after an in-place update the old image reads as deleted while the new file sits at the same path. App::restart calls execv("/proc/self/exe") directly. That link still refers to the replaced image, so the restart would relaunch the old program rather than the installed one. The suffix logic exists only in the autostart code, which is the wrong place for it.

I'm moving the path lookup into the update plugin as update::program_path(). Both the autostart code and restart then resolve the path the same way. It returns an empty path on failure. The autostart error then loses the system error text and just says "cannot find the program's path". restart does not check for an empty result yet, so the execv failure message covers that case. A test should probably check that the deleted-suffix case yields the installed path.